The driver's process-wide state is scattered. Configuration, the last-error register and the cancel flag live as separate globals. The push-button panel keeps its own pieces apart from them: the outstanding wait, its mutex and the exported ButtonReadPending flag. Tests and other modules have to reach into the panel namespace to inspect or reset the wait. The goal is for all of this state to sit in the single driver-wide state structure, with the button wait among it. Behaviour must not change: polling, abandoning the wait from TerminateDriver, and closing handles still work exactly as before.

At the moment the panel module owns three file-level globals for the wait, besides pauseMs. There is the exported int32_t ButtonReadPending, an anonymous-namespace std::mutex waitMutex, and a std::unique_ptr<platform::ButtonWait> buttonWait. endWait clears the flag and resets the pointer. startWait sets the pointer for a wait that is Pending or Completed, and raises the flag only for Pending. abandonButtonWait and pollButtonWait each take waitMutex before touching either one. The mutex is separate from the device lock because TerminateDriver abandons the wait even when it fails to get that lock.

The driver state header is being turned into one DriverState structure, exposed as driverState, that holds configuration, registers, inquiry and sense data and the outstanding button wait. So I am moving these three pieces into it as ButtonReadPending, buttonWait and buttonWaitMutex, and pointing every use in the panel code at driver::driverState. I keep the lock discipline exactly as it is. Both entry points lock the mutex, and endWait and startWait are only called with it held. I say this in a comment above endWait, now that the mutex is no longer declared right beside the code that relies on it. I could keep a local mutex and move only the flag and the wait, but then the state would be split again, and anyone reading the structure would not see which lock guards the wait. pauseMs stays local because it is not part of the wait.

The edge cases stay the same. A Completed start still stores the wait without raising the flag, so the same poll collects it and then ends it. A Pending poll result on a wait that never reported itself pending still ends it. The guard against a flag raised while the pointer is null still starts a fresh wait.

Other code has to follow. The button wait header loses its extern ButtonReadPending declaration. The device-lock and button tests read driverState.ButtonReadPending and driverState.CancelRequested directly, and the button tests read driverState.modelInquiry. The tests should pin down a few things. TerminateDriver clears the flag whether or not a scan is busy, and closes the wait's connection. Repeated polls keep exactly one wait open. A delivered press clears the flag and closes the wait.